After a redraw, the plot view only reports the evaluation work in budget units. That says nothing about how many samples the formulas actually evaluated versus read from the kept values. I want a per-redraw count of evaluated samples so we can confirm that keeping samples saves evaluations.

Right now `RedrawPlot` builds a `RedrawWork`, runs `drawCurves`, and copies `work.redrawWork()` into `m_lastRedrawWork`. That figure is in budget units. Each sample is charged `m_formula.sampleWork()`, and there is an extra `charge(1)` when the budget is spent. So I can't divide my way back to a sample count, because the cost differs per formula. Counting in the `SampleCache` is also wrong, since hits there aren't evaluations. The count belongs at the three places that call `m_formula.evaluate`: the bulk path when nothing is kept, `evaluateMissing`, and the single-sample path.

I'll add `noteEvaluated` and `evaluatedSamples` to `RedrawWork`, next to its existing counters. In the bulk path I'll note `count` after it has been clipped to `curveLeft() / each`. In the missing path I'll note `missing`. In the single-sample path I'll note one sample only after `evaluate` runs, because the spent check throws before evaluating. Every call must check for a null `m_work`. `PlotView` will store the total next to `lastRedrawWork` after `drawCurves` returns, and expose it as `lastRedrawEvaluations`. A test should show that an unchanged second redraw evaluates fewer samples with keeping on than with it off, while the picture stays the same.